The code that checks a freshly loaded file-bank directory tree is one long function. It checks the header values, walks the AVL tree, follows the free-slot queue and compares the counts, and it repeats the same "bank invalid" raise as a local lambda in both `Load` and `CheckLoaded`. That makes it hard to read and to extend. Please break it into parts that each do one job and make the "bank invalid" error come from one place. Every check, and the error a corrupt bank raises, must stay exactly as it is today.

Today `TFILEBANKTREE::CheckLoaded` does everything in one body. It checks that `root_` and `freeHead_` are kNone or a used slot and that `itemCount_` lies between 0 and `slotsUsed_`. It then walks the tree iteratively with a three-phase stack. Phase 0 marks the slot as in the tree, requires a NUL within `kMaxNameLength + 1` bytes and checks the child links. Phase 1 checks that names strictly ascend and counts the slot. Phase 2 compares the balance with the real height difference. After the walk it compares the linked count with `itemCount_`. It then follows the free queue through the Left links until kNone, requires the last slot reached to be freeTail, and rejects slots already seen. Finally it requires linked plus queued to equal `slotsUsed_`. `Load` and `CheckLoaded` each define their own `invalid` lambda that raises ERSCFILEBANKINVALID with the resource name.

I want to split this along the lines the code already has. The tree walk and the free-queue walk are separate loops. The only things they share are the per-slot state vector and the counts they produce. So each becomes its own const member. `CheckLoadedTree` and `CheckLoadedFreeQueue` each take the resource and the state vector, mark the slots they meet and return how many they met. `CheckLoaded` becomes the coordinator. It checks the header fields, sizes the state vector to `slotsUsed_`, runs the tree walk, compares the result to `itemCount_`, runs the queue walk, and compares the sum to `slotsUsed_`. This keeps the old order of checks, so the linked-count test still happens before the queue is walked. The height vector and the traversal stack stay local to the tree walk, because nothing else uses them.

I considered keeping the lambdas and passing them into the helpers. A plain function is cleaner. Raising the error needs only the resource, so it can be a free function in the anonymous namespace, marked [[noreturn]] so the compiler knows control does not come back. Both `Load` and the checks then call it, and the message key and arguments exist in one place. The range check reads `slotsUsed_`, so it becomes a const member, `IsSlotOrNone`, not a free function. The kUnseen/kInTree/kQueued enum has to move out of the function body into the anonymous namespace so that all three functions can see it. The header also needs declarations for the three new private members, with a short comment on what the walks mark and return.

There are a few edge cases to watch. The state vector is sized from `slotsUsed_` before either walk, as it is now. The queue loop tests for kNone before calling `IsSlotOrNone(q)`, so in practice that call never sees kNone. That matches the old use of `inRange`. The queue walk's rejection of slots already marked is what catches a slot that is both linked and queued. This only works if the state from the tree walk is passed along and not rebuilt, which is why the vector goes by reference.

Nothing outside this class should need to change, because `CheckLoaded`'s signature and its callers stay the same. The new members are private. I still need to check that `<vector>` is available in the header now that a declaration uses `std::vector<uint8_t>`.

Since behavior is meant to be identical, the useful tests are the existing corrupt-directory ones, which probably already cover much of this. Each corruption should still raise ERSCFILEBANKINVALID naming the resource. The cases are an out-of-range root or free head, an item count above the slots used, a name without a terminator, names out of order, a wrong balance, a slot linked twice, a slot in both tree and queue, a queue that ends somewhere other than FreeTail, and a slot that is in neither. A well-formed bank must still load cleanly.